Two parts of the converter each carry their own copy of the rules for recognising a well-formed UTF-8 character. These are the lead-byte ranges, the limits that keep out overlong forms, surrogates and anything past U+10FFFF, and the handling of a sequence cut short at the end of the input. Because the copies are separate, a fix to one can silently miss the other, and the XML writer and the shown-text output could start to disagree about which bytes count as UTF-8. There should be one definition of valid UTF-8 that both use, with today's XML output unchanged.

Today the XML text writer has a local CharacterLength helper. It takes the bytes at the front of the input and returns the length of the well-formed UTF-8 character there, or 0. It also builds the code point into its out parameter. It accepts leads 0xC2–0xDF for two bytes, 0xE0–0xEF for three and 0xF0–0xF4 for four. It narrows the second byte's range to 0xA0 after 0xE0, 0x9F after 0xED, 0x90 after 0xF0 and 0x8F after 0xF4. It gives 0 when the input runs out partway through a sequence. The shown-text code has its own Utf8SequenceLength with the same ranges, though it checks the length up front instead of byte by byte. That is the duplication to remove.

I'm moving this into one shared decoder, DecodeUtf8, declared in Utf8.h. It has to keep CharacterLength's signature shape, returning the length and filling a code point. AppendXmlText needs the character, not just the length, so a length-only shared helper like the shown-text one would not serve both callers. The shown-text callers can pass a code point they don't use. Here the change is small: drop IsContinuation and CharacterLength, include the new header, and call DecodeUtf8 where CharacterLength was called. The fallback stays as it is, so a zero length still means the byte is read as Windows-1252.

The main risk is a drift in the boundaries when the two copies merge, so a test of the shared decoder should check each edge. It should cover E0 followed by 9F versus A0, ED followed by 9F versus A0, F0 followed by 8F versus 90, F4 followed by 8F versus 90, leads C0, C1 and F5, a bare continuation byte, and each multi-byte form cut short. It should also confirm the decoded code points. On the XML side, a test should show that mixed valid UTF-8 and stray Windows-1252 bytes come out exactly as before. Any other callers of the old helpers still need a look.